The disk clone edition needs the reader to behave differently from a plain scan. A clone of a failing disk should be able to use a shorter per-read deadline than the usual one. A clone also goes back over failed regions in smaller pieces and reports its own error figures, so the scan's generic "many chunk reads failed" message would be a misleading second report. Ordinary scans must keep today's behaviour.

Today ReaderLoop opens the device and passes it to ReadScheduledChunks. Once ReadChunks is done, ReadScheduledChunks asks ReadErrorReport for a report from the failed and total counters. If there is one, it shows it to the user and raises kEventScanReadErrors. The caller has no say in the read deadline, and nothing can stop that report. The session's new clone hooks need both.

I'll bundle these into a small options struct handed to ReaderLoop. It holds the deadline, defaulting to kReadDeadline, and a flag for reporting read errors, defaulting to true. Giving the parameter a default of {} keeps every existing caller compiling with the behaviour it has now, and it leaves room for more reader knobs later without changing the signature again. ReaderLoop sets the deadline on the opened handle before reading. Only the bool goes down to ReadScheduledChunks, because that function works on an already-open handle and has no use for the deadline; it also gets a defaulted parameter. The counters are still filled either way, so the clone can build its own figures from them.

Tests should pin down three things. With the defaults, the message and the event still appear when reads fail. With reporting switched off, neither appears. The deadline passed in is the one applied to the handle.